A template file with one line missing or one line too many is read anyway. Every value after that spot then lands in the wrong field, and the next save writes the file back shifted. Such a file should be refused with a clear message that gives its line count, and the templates in memory should stay unchanged.

Today ReadTemplateFile hands the bytes from ReadTextFile straight to ParseTemplateFile. The format is positional, one value per line. A file that has lost or gained a line still parses, but the values are misplaced, and the clerk has no way to tell. The shared helper RefuseLineCount does the count check: it accepts exactly the expected count or one extra empty line at the end, and names the count in its message. I call it with TemplateSet::kValueCount, which is 131 in the header comment, and "Файл макетов" as the kind name. I split the lines with DecodeTextLines under LineRule::TemplateFile so the count follows the same line rule the parser probably uses. I put the check in ReadTemplateFile rather than ParseTemplateFile because ParseTemplateFile works on raw bytes and may have other callers. Whether any of them also needs the check still needs a look.

The check must run before ParseTemplateFile and before setSourceName, so a refused file leaves the templates untouched. The header comment has to list this new refusal next to the existing ones. Tests should cover these cases:
- 130 lines is refused.
- 132 lines ending in a non-empty line is refused.
- 131 lines plus one empty line is accepted.
- The error text names the count.
- The templates and the source name stay unchanged after a refusal.